At start-up the uninstaller checks whether it may delete the product's Uninstall key and the recorded install location, and asks for elevation when it may not. But the removal often deletes something else. When the location is a folder holding other programs, only the product's own folders inside it go. When the location is a link, only the link goes. The check therefore asks about the wrong folder: it can demand elevation needlessly, or miss a product folder the user cannot delete. The rights check should judge exactly the folders the removal will delete.

Today removeInstallDirectory decides and acts in one pass. If isRemovableDirectory rejects the path, it refuses. If the named path is a symlink, it removes only the link, and only when isProductDirectory holds for it. If the canonical path is the product's own, it removes that tree. Otherwise it removes each of productDirectoriesWithin and refuses the location itself. Separately, uninstall() reads the location from UninstallRegistry. Start-up hands that same raw string to the rights check as installLocation. So the check asks canDeleteDirectory about a path the removal may never delete. Take /opt/Games holding "Raruz Viewer": the check looks at /opt/Games, which the user may not own, and elevates or refuses for nothing. It never looks at the product folder that actually goes. For a link it does not judge the link's own path the way the removal does. An empty location is checked as an empty string.

The cause is that the decision about what goes lives only inside the code that does the removing. I want that decision as a value. So I split it into planInstallDirectory, which returns an InstallDirectoryPlan. The plan holds an optional link, a list of trees by real path, and a refused flag. removeInstallDirectory becomes a thin executor: it removes the link and reports it if it is still present, removes each tree through removeProductTree, and refuses when the flag is set. The order of outcomes per branch stays as it is now. I also add a public directoriesToRemove() on InstallProcessMgr. It plans against the recorded location and returns the link alone when there is one, otherwise the trees. Reading the location moves into recordedInstallLocation(), so both callers read it the same way.

I could have let the rights check reproduce the rules, for example by canonicalising the location and probing for product folders. But that copies isProductDirectory and productEvidence logic into a second place, and the two would drift. One planning function used both for asking and for doing keeps the question and the act identical, as things stand when each is called. The plan is computed twice, once at start-up and once during the run. The folder can change between the two, which is accepted; the removal guard still applies at removal time.

Edge cases. A location the guard rejects, including an empty one, gives no directories, so the key alone decides. A refused parent location still contributes its product trees, and those do need rights. A link that does not lead to the product yields nothing. Link paths are the named path without trailing separators. Trees are canonical and "/"-separated, so the rights check converts them with QDir::toNativeSeparators before naming them in its warning.

Elsewhere, RemovalTargets replaces installLocation with a directories list. RightsCheck::decide loops over every entry and collects each unreachable one. decideAndRun fills the list from directoriesToRemove(). The header needs QStringList, and the comments on RightsCheck and on the new method describe what is asked.

Tests should pin two things. First, directoriesToRemove() matches exactly what onlyTheProductsOwnGoes then sees removed: a link by its own path, a folder by its canonical one. Second, on the rights side, a FakeSystem with per-folder reachability should show that every listed folder is checked in order. A parent out of reach must not matter, a second folder out of reach must refuse and be named natively, and an empty list must proceed on the key alone without starting another elevated copy. The existing decide cases keep passing the location as a one-entry list.